Several source files are out of line with the project's formatting style. Closing namespace comments carry one space before the `//` where the style wants two. Statements run past the column limit, and some earlier wraps sit where the formatter would not put them. This shows up in the designer window test, the Qt form dialog test, the module benchmark, the Postgres shop test and the strings module code. Running the formatter over these files should leave them unchanged, so that real edits are not buried in whitespace noise. Only layout should change. Behaviour, strings and test assertions must stay exactly as they are.

The designer window test has formatting that the style would reject. The anonymous namespace closes with `} // namespace` using a single space. A few statements go past the column limit: the ternary that fetches "InspectorCombo" from `inspector->CurrentEditor()`, the `QVERIFY2` checking for CUSTOMER, ORDER and PART, the `QCOMPARE` on `TableName()`, and the `saved.substr(...)` that cuts out the "object Parts" block. The `QMouseEvent band` constructor is wrapped, but not at the points the formatter would pick. The same problems appear in the form dialog test, the benchmark, the Postgres test and the strings module creator. So I am treating this as a formatting pass over the whole set, not a fix to one file.

I will run the formatter rather than rewrap by hand. The goal is that the next formatter run produces nothing. Hand edits would likely disagree with its choices on break points and continuation indentation. Here it puts the whole ternary on a continuation line after `auto* combo =`. It lines `qPrintable(...)` and `QString("CUSTOMER")` up with the first argument, just after the opening parenthesis. It packs the `QMouseEvent` arguments so that `Qt::NoModifier` ends up alone on the last line. None of this touches any token, so the tests still check the same things.

A few results look unusual but are correct output, and I should not "fix" them. In the benchmark, the scoped `std::ofstream` block collapses to a single line in braces. The `BENCHMARK(...)` chain breaks inside `Unit(`. Signatures and long string concatenations in the Postgres test and the strings module creator get rejoined to fill the full width instead of their older, narrower wrap. I will leave these as the formatter produces them, because overriding them would make the formatter disagree again.

Every edit has to be whitespace only. I will check the string literals with particular care. The Postgres test compares exact messages like the "needs a password" error text. The benchmark builds a DFM module out of concatenated pieces. A split literal has to stay a split between separate literals, with no characters added or dropped inside one. The namespace comment text stays the same and only gains the second space.

Nothing here needs a new test. The current suite should pass unchanged, since the designer test still edits TableName, drags Parts and rubber-bands it. It is worth running the formatter in check mode over these files afterwards to confirm nothing is left. I also need to look at whether other files in the project still carry the single-space namespace comment or over-long lines, so the whole tree ends up consistent.